The voicemail package reader accepts a stored audio path that is not strictly relative to the package folder. Drive letters, "." parts and empty parts ("a//b", a trailing slash) are all let through. Every stored audio path should be a plain relative name that stays inside the folder, and anything else should be refused.

Today storedAudioPath converts the bytes from Latin-1, trims them and turns backslashes into slashes. It rejects only an empty name, a leading '/', or a ".." component, and then joins folder + "/" + rel. So a name like "C:/x" or "C:x" passes and could point outside the folder on Windows. "./a" and "a//b" also pass and produce odd paths. I want to reject any colon outright and reject every empty, "." or ".." component, which also rules out a trailing slash.

As a second check, I build the path with QDir(folder).filePath(rel). I then require QDir::cleanPath of that path to start with the cleaned folder followed by '/'. That check doesn't depend on the textual rules catching everything. It also copes with a folder given with a trailing slash.

Tests should cover a normal "sub/file" that still resolves, plus drive-letter, backslash-with-"..", "./", doubled-slash and trailing-slash names, which should all give an empty result.